The two-level reduction entry point, nrmexp, takes a row of positional int flags plus a limit. Call sites read like "1, 0, 1, 1000, 0", and that makes them hard to review and easy to get wrong. I want named, self-documenting options with sensible defaults, and a clearer name for the phase.

Today nrmexp takes root, expand, verbose, demorgan, limit, user_minimized and module. The flags are ints, and most callers pass literals in the same order. The driver, the reduce tests, the equivalence tests and the benchmark all write variants of "1, 0, 1, 1000, 0". Nothing at the call site says which 0 means "not verbose" and which means "don't stop after substitution". Inside, reduce_equation repeats the same four-flag threading. Adding more booleans would only make this worse. A small struct with bool members and defaults fixes it: expand true, verbose false, demorgan true, limit 1000, user_minimized false. With designated initializers, callers then name only what differs, such as {.demorgan = false} or {.limit = 1}.

I pass the struct by const reference down into reduce_equation instead of unpacking it. While I'm at it I rename the function to reduce_two_level, and its comment notes it is brisel's nrmexp step. The defaults must match what callers passed, so that {} reproduces "1, 0, 1, 1000, 0". run_nrmexp sets demorgan, limit and user_minimized from BriselRun and keeps expand at its default. Every caller has to change: the tests, the benchmark and the equivalence suite. The existing tests then cover the DeMorgan choice, the limit warning, emulation drops, user-minimized and cycle detection.